Two things go wrong when the program's surroundings change. If the data folder cannot be created (a file sits where a folder should be, or a parent folder is not writable), the failure is silently ignored and later operations fail without a clear cause. The user should get a message, in German like the rest of the program, naming the folder and why it could not be created. Also, settings that store absolute paths to files shipped with the program break when the program folder moves. Such paths should follow the program to its new location.

Right now `EnsureDataFolder` calls `QDir().mkpath(DataFolder())` and discards the result, so its callers can't tell that the folder is missing. Even a successful `mkpath` is not quite enough: I also want `QFileInfo(folder).isDir()` to hold before I return an empty `FileResult`. On failure I walk up from the data folder to the first level that exists, stopping at the root where `absolutePath()` equals `absoluteFilePath()`. If that level is a folder that is not writable, I report missing write permission on it. If it exists but is not a folder (which includes the data folder itself being a file), I say it is no folder. Otherwise I fall back to a plain "kein Ordner". Changing the return type means every caller of `EnsureDataFolder` has to be checked and made to show or pass on the failure. I still need to look at each of those.

For stored program files I'm adding `ProgramFileNow(stored, appFolder)`. Empty, relative or still-existing paths are returned unchanged, so working settings are never touched. For a dead absolute path I split the cleaned path and search from the parent of the file upward for a component whose name matches the installed program folder or the source resources folder. The nearest match wins. Whatever follows it is appended to the current `appFolder`, and the result is used only if it is a regular file. Otherwise the stored value stays. I deliberately don't try matches further up: guessing a wrong file would be worse than keeping a dead path the user can see and fix. Matching by folder name rather than by the old full prefix is the point, because the old location is unknown.

The settings code will call this after a valid record loads. It applies to the search engine file and, for the home page, only when that address is a local file. `AppTitle` just gets reflowed.

Tests should cover these `ProgramFileNow` cases: an existing path, a relative path, a moved file found under the new folder, a moved file missing there, and a path with the folder name appearing twice. For `EnsureDataFolder`, tests should cover a file blocking the path, a read-only parent, and the success case returning an ok result.